Several pixel-reading test files each define their own small helpers that pull one colour channel out of a 0xRRGGBB pixel (Red, Green, Blue, or a shift-based Channel). Some use a Channel helper and some do the shifts inline. These copies can drift apart, and every new test that reads back pixels writes them again. We want one shared definition that every test uses, living next to the other pixel helpers in the GL test support. While the tests are being touched, their formatting should also be brought back in line with the project's formatter, so later changes don't show up with unrelated whitespace churn.

In this inspector test file, Red and Green are each written out directly with a shift and a 0xFF mask, and Blue with the mask alone. Other test files, such as the render-world and vertex-colour-alpha tests, each define their own Channel(rgb, shift) with the same masking. Another file builds Red, Green and Blue on top of a local Channel. All of these copies compute the same thing. They exist only because nothing shared offered it. The GL fixture header already holds Near for comparing 0xRRGGBB pixels, so that header is the natural home for channel extraction too.

I'll add inline Channel, Red, Green and Blue to the support header inside tessel::testing, right below Near. I'm making them inline rather than declaring them and defining them in the fixture source. They are one-liners, and inline keeps them header-only, so every test translation unit can use them without worrying about the ODR. I'm also defining Red, Green and Blue in terms of Channel with shifts 16, 8 and 0, so only one masking expression exists. Each test file then drops its local definition and pulls the names in with using declarations. That keeps the call sites unchanged: Red(px) still reads the same, and I don't have to touch every assertion or sprinkle testing:: qualifiers everywhere.

One thing to check is name lookup. The inspector test's old helpers sat in a file-local scope, and the using declarations have to land in the same scope so unqualified calls resolve to the same names. I should also make sure no file defines both a local Channel and a using declaration for it, because that would be a conflicting declaration. The behaviour must match exactly. Every shift is applied before the mask, and the results are cast to int. The inspector's old version wrote rgb >> 16 & 0xFF without parentheses, and since shift binds tighter than bitwise-and, that already meant the same thing.

Alongside this I'll run the formatter over these files. That reorders the includes so <tuple> sorts after <string> and drops the stray blank line after <gtest/gtest.h>. It also realigns the trailing comments in the Probe struct and rewraps the long any_of and sort lambdas. In the vertex-colour test it expands the one-line switch cases and rewraps the AddVertex and FlatTexture calls. None of this changes behaviour.

No new test is needed, because this only refactors test helpers. The existing pixel assertions are the check: each suite must build against the shared helpers and pass unchanged. If anything comes out differently, that points to a mismatched shift or a lookup picking up the wrong overload.